An export that is killed partway through its file operations, over an earlier export's files, can leave the job folder with some files from the earlier export and some from the new one. Each file is whole under its name, but the set does not belong together, and the next export does not put this right. Two exports started into the same job folder at once, by two people or by a person and a script, can also interleave their writes.

What is wanted:

- After a killed export, the next export of the job leaves the folder exactly as if the killed export had never run, or as if it had run to its end. No temporaries or other leftovers should remain.
- Concurrent exports into one folder run one after the other. Each reports its own outcome.
- A late failure of one export undoes only that export's own files.

Today the `KilledExport` fixture's `Export()` always runs the one PDF example job. It sets `ZEP_DRIVE_J` to the job folder and treats a SIGKILL exit as "killed". The existing test kills the export before each file operation in turn, using `ZEPHOST_KILL_AT_FILE_OPERATION`. It checks that every name holds the earlier file or the new one, whole, and that only `~zep…tmp` temporaries are added. That proves each file is whole, but not that the files agree with each other. It also says nothing about what the following export does with a half-finished folder.

The gap matters because a job's outputs, such as the PDF and the page-item file, are only meaningful together. A killed export that replaced one and not the other leaves a folder no one exported. I want the export to keep enough state in the folder that the next run can finish or undo the interrupted one. That state is presumably a journal, so the first test's allowed-leftovers regex has to accept `~zep-export.journal` alongside the temporaries. I also want a per-folder lock, so that two exports never work in one folder at the same moment. The platform layer appears to get a `FolderLock` with a bounded wait, and the file-operation hook now learns paths and counts syncs. Those have their own platform tests, but this end-to-end file should pin the behaviour a user sees.

For the recovery test I'll give `Export` a job parameter and run the test for both `spring_sale_pdf` and `spring_sale_eps`. I'll build two references: "old" is two clean exports, and "done" is three clean exports. The killed-then-next folder must equal one of them. I compare a pair of `ExportedFiles` and the `FolderContents` size. The count matters because it catches a leftover journal or temporary that the file listing probably would not report. The loop stops at the first operation number where the export is no longer killed. An `EXPECT_GT(at, 20u)` guards against the hook silently never firing.

Concurrency is harder to test without flakiness, so I won't rely on timing races between two free-running exports. The host's hook learns a second variable, `ZEPHOST_STOP_AT_FILE_OPERATION`, that raises SIGSTOP. The first export then freezes at its first file operation while holding the folder, via a `BackgroundProgram` that can `WaitStopped` and `Continue`. I then start the second export and wait 300 ms. It must still be running, and the folder must be unchanged from the earlier export. After the first continues, both finish, and each output must carry its own message: either "called expY: done (preflight: " or the alert about the missing page-item file.

To get a late failure, I'll derive a job from the example JSON, repoint the items path to `J:/missing/spring-sale.items`, and hex it with `ZEP_MAKE_SAMPLE_JOB`. That job fails after the PDF is written, so the undo is actually exercised. There are three cases: the first fails, both succeed, or the second fails. For each case, the expected folder comes from running the earlier export and then only the succeeding jobs one after the other. I also count "exported" events at the companion, and the count must grow by exactly the number of jobs that succeeded, so a failed export announces nothing.

Points to watch: `ZEP_DRIVE_J` is set process-wide and shared by both background runs. The sleep only proves the second export is waiting, not that it will wait forever, since the lock wait is bounded. Each case must reset the folder to the earlier export before starting.